Yaw is checked only for being a finite number today. A position set, a global position set or a streamed set-point can carry a yaw such as 1e30 rad, and it is passed on. The same goes for a heading worked out from a relative or global request plus the vehicle's current heading. Every real heading, including one unwrapped over a few turns, should still pass. An absurd yaw should be refused with a message that names the field, the value and the allowed range, as other out-of-range numbers already are.

At present positionSetTopicCb runs check_local_point on the streamed position and then only numbers.finite("yaw", ...). check_position_request and check_global_request also apply only a finite check to yaw. In global_as_relative and position_set, the worked-out heading ("heading change", "target heading") goes through numbers.computed, which probably catches non-finite values only. So a huge but finite yaw reaches the vehicle. I'll add a bound next to the other bounds. It must hold either sign and must not be wrapped, because a request may be a turn from the current heading or a sum of the two. A value of 100 rad, about 16 turns, leaves room for real headings and for some unwrapping while float32 still keeps good resolution. Raw yaw fields use within("yaw", ...). Worked-out headings need computed_within so that the non-finite text is unchanged.

For the streamed callback I'll fold the point and yaw checks into a single streamed set-point check, so it follows the same rule as the services. Each call site keeps its own label for the heading. Tests should run every request type at ±100 (pass), just beyond in float32 (fail), at 1e30 and -3.4e38, and at ±8π. The worked-out heading should fail at 100.5, and NaN should still produce the existing not-finite message.